The screenshot tests each carry their own code for waiting until a window has drawn a fresh frame. The multi-window test waits on windows one after another, each with its own timeout. I want one shared wait that every screenshot test uses: all visible windows present a new frame within a single timeout, so no screenshot captures stale content.

Right now one test makes a QSignalSpy on frameSwapped, calls update(), and waits with kWaitMs. The other builds a vector of spies, one per visible QQuickWindow, and asserts for each that it has fired or then waits. That gives every window its own kWaitMs, so the worst case grows with the number of windows, and the same logic lives in two places. I'll add a helper next to SaveScreenshot in the Testing namespace. It takes a vector of QQuickWindow pointers and a timeout, and returns whether every window swapped within one QTest::qWaitFor.

Per window, I connect before calling update() so a quick swap is never missed. I use Qt::QueuedConnection because frameSwapped may come from the render thread. Queuing runs the flag writes in the receiver's thread, probably the main thread, which is where qWaitFor reads them. A local receiver QObject owns the connections, so they drop when the function returns and the lambdas never touch a dead vector. An empty list returns true at once, since all_of over no elements is true. A test should check three cases: true once every window has swapped, false when one never draws before the timeout, and true for an empty list.